The state variable filter fails to compile on strict mingw toolchains because its coefficient calculation uses M_PI, a POSIX macro that standard C++ does not guarantee. The filter should build on any conforming compiler, while its cutoff behaviour and coefficients stay exactly as they are now.

StateVariableFilter::configure returns early unless sampleRate is positive. It then clamps the cutoff between 10 Hz and 0.45 times the sample rate and floors q at 0.5. It computes g as the tangent of pi times fc over sampleRate, and from g derives a1, a2 and a3. The only portability problem is M_PI. Strict mingw builds do not define it unless the code defines _USE_MATH_DEFINES or relaxes the standard mode. Relying on that macro would make the build depend on include order and compiler flags. C++20's std::numbers::pi would need a newer language standard than the project may require. A file-local constexpr double in an anonymous namespace, written with the same digits, avoids both problems and keeps the symbol out of the reference namespace's visible surface.

The value rounds to the same double, so the coefficients do not change. Other files in the project probably use M_PI too and still need a check. A test should check that a1, a2 and a3 for a few cutoff, q and sampleRate settings match known values, including clamped cutoffs, and the project should build in strict mingw mode.